A view that shows only part of a page, such as a square of it or a scrolled region, paints with the page moved back by whole pixels. Today the kept element pixels are only used when the painter is not translated at all, so these views redraw every element. They should reuse the kept pixels under whole-pixel moves and land exactly where a fresh drawing would.

Today `ElementTiles::drawsOn` refuses any painter whose transform has a nonzero dx or dy. It also keys each tile on the whole world transform. A view painting a square of the page translates the painter first, so it never gets a cached tile. The cache would pay off most for exactly that view. A whole-pixel move changes no coordinate's fraction, so the kept pixels stay valid. The plan is to key tiles on the scale alone and copy them offset by the translation's whole pixels. `drawsOn` should accept whole dx and dy. One edge case matters: an element that starts before the painter's origin, reaching in from the previous square, is not drawn identically once moved. So it should fall back to real drawing unless the move stays within where the element starts, and only backward moves qualify.

This test file's `paintedPage` helper needs an optional shift that it applies before the scale, the way a partial view does. In the existing copies-draw-what-drawing-draws test I'll paint with shifts of -1 or -2 on one axis, a mixed (-7, -3), and a larger (-40, -1). Each case first checks that the moved result differs from the unmoved one, so the shift really takes effect. It then checks that painting with the tiles gives the same pixels as painting without them. The tile count check should still hold afterwards.